The code-page conversion helpers (CP850 ↔ CP1252, CP850 ↔ UTF-8) live in the common layer. They are pure text functions with no dependency on files, clocks or other application state, so they belong in the base layer next to ascii, mask and xbase_number. The same applies to the date type. The MySQL connection code in the platform layer includes the common header only to convert column names, values, error text and credentials, and that makes platform depend on common. Move them so that platform code and tools can use them without reaching up into common.

Today the MySQL connection file includes "common/codepage.h" and calls common::cp1252ToCp850 and common::cp850ToCp1252 in several places. It converts column names in describe, and text values in readValue, before padding fixed-width fields. It converts the password in passwordSecret, and the host name and user in connect. It converts the database name in selectDatabase. It converts the masked error text in both Connection::fail and the failure path of Connection::run. The file already takes base::maskSecrets from "base/mask.h", so the codepage header is its only dependency on common. A platform module that depends on common probably inverts the intended layering.

The fix is to move the conversion functions into base, under the same names, and point every caller at them. I am not adding a platform-side wrapper or a local copy of the tables. A second copy of the CP850/CP1252 mapping would drift. A wrapper in platform would still need the real implementation somewhere lower than common. Base already holds other pure helpers, so it is the natural home. The date type moves alongside it: the shop header's UNIXTTOD and the dbf field reader's fieldDate switch to base::Date. Things that really touch files or the clock stay in common, like the whole-file reader used by FILE2STR and what looks like a clock-dependent date helper that the alka importer now includes.

In this file the change is purely a rename at each call site plus the include swap. The order of operations stays as it is. In fail and run, maskSecrets still runs on the raw CP1252 error from mysql_error before conversion, so secrets are matched in the server's code page. Credentials are still converted to CP1252 before mysql_real_connect. Binary fields (charsetnr 63) and non-text kinds still bypass conversion, and NULL data still yields a null Value. I need to keep all of that exactly as it is.

Beyond this file, every other includer of the old header has to move too. That covers the convert tool, the XML order reader, the send queue, the DMS export, the office import, the price importers, the cairo test renderer and the RPT fuzzer. Otherwise the build breaks once the common header is gone. I should grep for any remaining "common/codepage.h" and common::cp… references. I also need to check the build files so that base compiles the moved source and platform links base rather than common.

The existing conversion tests should move with the code and keep covering round-trips between CP850 and CP1252, and to and from UTF-8, including bytes with no counterpart. A useful extra check is that the platform library builds and links without common. For the MySQL code, behaviour should not change. Column names and padded text columns come back in CP850. Error messages stay masked and converted, and connecting with non-ASCII credentials still works.